The simulator's mute command only takes "all" or "answers". There is no way to make the device keep answering commands while it stops sending its own unsolicited "@" and "#" lines. That case needs to be reproducible so clients can be tested against a device whose live stream has stopped. Mute should also accept "live".

Right now Mute checks the argument against "all" and "answers" by hand, picks between two Faults::Mute values with a ternary, and replies "mute=" plus the word. The Faults enum is gaining a Live mode, where the device answers but sends nothing of its own. HostLink must treat it that way: SendLine drops unsolicited lines for All or Live, and answers are suppressed only for All or Answers. The command handler is the one place users reach this mode, so it has to accept "live".

A third branch in the ternary would be clumsy. I'll use a small map from name to mode, check the word against it, and give an error that lists all three words. With no argument it still defaults to "all", and the reply text keeps its current form. A test should confirm that after "mute live" ordinary commands still get replies, no "@" or "#" lines arrive, and an unknown word is rejected.